Wherever a TParameterSet is built field by field (sample blocks, worked sets, editor tests), the code declares a default object and then assigns each member on its own line. This is noisy and makes it easy to drift from the struct's layout. We want each such set written as a single initialiser naming every field, so these sets read as data and the compiler checks the field order.

Right now PictureBlock default-constructs a TParameterSet and then makes twelve separate assignments, from StepCode through KodPaketSize, before handing the set to EncodeBlock with a TNullLog. The same pattern appears in the worked calibration set, in the default station block, and in several editor tests. I want to use C++20 designated initialisers instead. Listing the fields by name keeps each value next to its label, and the compiler rejects out-of-order or misspelled designators. The other option is a small builder or factory helper, but that adds API surface for what is only literal data.

There are constraints. Designators have to follow the declaration order of the members, so I keep the order already in use. This probably matches the struct, but I need to confirm it. TParameterSet must stay an aggregate, which means no user-declared constructors. Fields that are not named, as in the partial sets in the editor tests, fall back to their default member initialisers, the same as after default construction. The build needs C++20 enabled. The values themselves do not change, so the existing encoding and editor tests should pass as they are and pin the behaviour down.